Today the fake nymea server can only serve wss:// with its own self-signed certificate. So the client's tests cannot show how it behaves against a household nymea whose certificate comes from a CA the client trusts, for one DNS name. Tests need a way to serve such a certificate, and to hand the client that CA as its trust anchor.

Right now FakeNymeaServer takes a Tls switch and, when it is on, makes and serves a self-signed certificate. That only covers the pinned-fingerprint case. It cannot exercise normal chain and hostname verification, which matters now that the client resolves names beyond ASCII and keeps a final dot in the Host. I want a static helper that issues a server certificate for one DNS name, signed by a fresh CA made just for it, and returns the CA, the certificate and the key as PEM text. The client can then load that CA as its trust anchor. A second constructor serves the issued certificate in place of the self-signed one.

In the implementation I split the certificate building into shared helpers, new_key, make_certificate, add_extension and pem_of, so the self-signed path and the CA path use the same code. The keys are EC P-256 and the certificates are valid until a day from now, starting an hour back to allow for clock skew. The CA key is not kept once it has signed. Tests should show that a client trusting the CA connects by that name. They should also show that a name the certificate does not list fails verification.